The test helpers fall short of what the new movie-output tests need. Decoding a file to raw RGB always returns whatever frames ffmpeg's default timing produces. That means variable-rate inputs can come back with frames duplicated or dropped, and a test cannot ask for an accurate scaler. Tests also have no easy way to ask ffprobe about a file's streams. They cannot make an MP4 that carries a phone-style rotation either. We want helpers that decode every frame exactly once, optionally with extra output options, query stream properties, and rotate a test MP4's display by 90, 180 or 270 degrees.

Today `decodeRgb` runs ffmpeg with only an input and a rawvideo rgb24 output. ffmpeg's default frame-rate handling can duplicate or drop frames to fit a constant rate, and output formats like AVI or files with recorded frame times make that matter. I'll add `-fps_mode passthrough` so each decoded frame appears once whatever its timestamp. I'll also add an `options` string, defaulting to empty in the header, that is placed before `-f rawvideo`, so a test can pass scaler flags. Because it defaults to empty, existing callers keep compiling. The helper's behaviour still changes for every caller, though, so tests that counted frames under the old timing need a look.

For inspecting results, a thin `probe` wrapper over `runShell` is enough. It calls ffprobe with `-v error`, the caller's query and `-of csv=p=0`, and returns stdout. Tests can then compare codec names or pixel formats as plain CSV lines.

Rotation is the awkward one. I could have ffmpeg write a display matrix through metadata or side-data options, but support for that varies between ffmpeg builds. Patching the bytes is predictable for a file ffmpeg itself produced. I read the file and find the first "tkhd". Past the 4-byte type comes a 4-byte version/flags field, then 20 bytes of version-0 fields, then 16 bytes of reserved, layer, alternate group, volume and reserved fields. The nine-entry matrix starts there. That only holds for version 0 and assumes the first tkhd is the video track, which is true for single-track ffmpeg output but not in general. The header comment says only that the MP4 is made by ffmpeg.

The entries are 16.16 fixed point, except the last one, 1<<30, which is 2.30. I write them big-endian. I pick the matrix for 90 or 180 degrees and treat anything else as 270. The translation for 90 is the height; for 270 it is the width in y. Negative entries are shifted as unsigned to give two's complement. A test should check that ffprobe then reports the rotation and that a render comes out upright.